When the help window opens, it can land on top of the main window's menu and tool bar or on the parameters dialog. Either way it hides controls the user needs while reading the help. The help should open beside the main window when the screen has room, and otherwise it should leave those areas uncovered.

Today HelpViewer only loads a context, sets the window title and calls show() and activateWindow() in showContext, so the window manager chooses where it goes. On a narrow screen that often means over the main window's menu and tool bar, or over the parameters dialog. I'll give the viewer a placement method that takes the main window's frame, the rect to keep clear, and an optional rect to avoid. The viewer knows its own size and screen, so it makes sense for it to do the arithmetic rather than leave it to the caller.

The logic runs in order. If the screen's available area to the right of mainFrame fits the current width, the window sits flush beside it. Otherwise it goes to the right edge, below keepClear plus a margin. It moves down below the avoid rect only if it would overlap that rect and at least a minimum height remains below it. Finally I shrink the height to fit the room left after a title-bar allowance, and never below 1. A null screen returns early. The call site probably needs the dialog's frame geometry and still needs checking. Tests should pin down the beside case, the overlap push-down, and the case where avoid is skipped because too little room is left.